Two copies of the code-point-to-UTF-16 encoding exist: one in the UTF helpers and one in the ANSI platform conversion. They differ on values above U+10FFFF. The UTF helper splits such a value into garbage surrogates. The ANSI copy writes U+FFFD. There should be one shared routine that substitutes U+FFFD, so both paths agree.

Right now `AppendUtf16` sits in the anonymous namespace of the UTF helpers. It treats anything at or above 0x10000 as a supplementary code point. A value past 0x10FFFF therefore yields a high unit above 0xDBFF, which is not a valid surrogate pair. The platform code's `AnsiToWide` has its own private `AppendCodePoint`. That copy checks the upper bound and writes 0xFFFD instead. The input there comes from a codecvt's `wchar_t` output, which can be 32-bit, so out-of-range values are plausible. I prefer one implementation with the stricter rule over keeping two that drift apart.

I'll move `AppendUtf16` out of the anonymous namespace and declare it in the `hv` header next to `Utf8ToWide`. Its first branch will map anything above 0x10FFFF to `kReplacement`. The platform file will then include `base/utf.h`, drop `AppendCodePoint`, and call `AppendUtf16`. `Utf8ToWide`'s behaviour changes only if it ever passes such values; it probably doesn't, because `DecodeUtf8` likely caps its output, but that is worth checking. Tests should cover 0x10FFFF giving the pair DBFF/DFFF, 0x110000 giving a single FFFD, 0xFFFF giving one unit, and 0x10000 giving D800/DC00.